The LUT reader tests repeat themselves: three separate cases feed the same DATARANGE POSTCOLOR table, differing only in whether lines end with LF, CR LF or a lone CR. The suite should stay lean and readable while still proving that every reader accepts each line ending and gives the same colours and values, so a regression in line-ending handling is still caught.

The ColoursAndValuesOfEachReader table currently has an "LF" case, a "CR LF" case and an "a lone CR" case. All three parse the same two data rows and expect the same colours (0xFF, 0x800080, 0xFF0000) and the same values (1, 3, 3). The plain LF case adds nothing, because every other case in the table already uses \n endings. The CR LF and lone CR cases can share one input. If that input mixes both endings, with some lines ending in \r\n and others in a bare \r, it checks both paths at once. It also checks something the separate cases never did: switching endings partway through a file.

I will replace the three cases with one, named "CR LF and a lone CR end lines", keeping the expected colours and values unchanged. I want the header to end in \r\n, LUT and the last data row to end in a bare \r, and the first data row to end in \r\n. That way a reader that treats \r\n as two breaks, or that ignores a final lone \r, would still fail. This sits alongside similar trimming in the colour-table, leg-file, CLI and TAB export tests, where overlapping cases are being folded together or dropped.